When a volatility search ends in a range rather than a single value, the range text can round its ends inward. The interval shown can then leave out part of what the search actually bounded. Auto's found volatility is also printed without regard to how precise it is, so it can show digits its error does not support. I want both texts to follow from the search's answer alone. A range's ends should round outward, and an end that already sits on a shown digit should stay as it is. Auto's value should carry only the decimals its error justifies. When the error is too large for even units, it should be shown as a value plus or minus an uncertainty.

The tests here mostly go through the window driver, for example by reading `volSpinBox` or checking that labels are empty. A headline text that depends on widgets can only be checked by running a whole search. I can't easily feed it an exact boundary like 0.3971978378 and see what comes out. So I want the headline built by a plain function that takes a `_window_evaluation_t` and returns the texts. That function will live in its own header, and both the window and this test can call it. The alternative is to keep formatting inside the widget code and drive it with contrived options. That would tie the check to the solver's numerics instead of to the rounding rule I actually care about.

The rounding has to depend on which end it is. A lower end gets floored and an upper end gets ceiled, at two decimals of a percent. Take 0.1026028165: it must show as 10.27 %, not 10.26 %. Likewise 0.001667132 must show as 0.16 %, not 0.17 %. The awkward edge is an end that already lies on a digit. 0.3972 times 100 may come out a hair above 39.72 in floating point, and a naive ceiling would then give 39.73. I need a small tolerance before rounding outward, and the "up to an end on a digit" row pins exactly that down.

Some ends are open. An interval that starts at `kLeastVolatility` should read as "≤ x %". One that ends at `kLargestVolatility` should read as "≥ x %". When both ends are open, the text should read "any volatility". The "from" row also checks that 0.25 keeps its trailing zeros and shows as 25.00 %.

For Auto with `kVolatilityFound`, the value is `greeks.impVol`, and `volatilityError` is in percentage points. An error of 1e-6 should give four decimals. An error of 2.4e-4 should give three. An error of 0.7 can't honestly support units, so the text falls back to "40 ± 1". The exact rule that maps an error to a decimal count still needs settling. These rows probably constrain it enough. I also need to check that the search code really fills `volatilityError` on `_window_evaluation_t` before I rely on it.

The window then has to call the shared function instead of its own formatting, so that what the test checks is what users see. The data-driven test sets `calcType` to 1, sets `automatic`, and fills in the outcome. It then compares the `headline` exactly. Exact comparison matters here, because the point of the change is precisely which digit appears.